When a salvaged table list has orphan record pages that fit several given definitions, the pages are given back under no definition at all. A repair should try each fitting definition. The rebuild, going through the database, then needs to know which table IDs were tried that way so it can keep the one that holds, or none.

Today the salvage skips any unclaimed table ID whose pages fit more than one given definition. The salvage is changing so that it takes the pages under each fitting name and records the group in TQXLSalvagedTableList's Alternatives. TQXLTableListFile keeps those groups after Salvage. The base database class is getting a virtual GivenAlternatives that returns none by default. TQXLDiskDatabaseData has to override it, or the rebuild never sees the groups. My override takes the critical section, since the table list file is shared state. It returns an empty vector when there is no FTableListFile or the list was not salvaged, which matches the "none before" promise in the header. It returns a copy rather than a reference, because the file may be salvaged again under another caller once the lock drops.

A test should pin down three cases. First, a salvage with two definitions that fit the same pages yields one group through the database, holding the ID and both names. Second, a database that was never salvaged yields an empty vector. Third, a single fitting definition yields no group.